When the program exits, the list of files the user deleted from the data folder is written from the destructor, and the outcome is only logged. If the disk refuses the write, nobody can act on it, and the caller cannot tell whether the list was saved or where it lives. The exit path should be able to save this list on purpose, learn whether that worked and why it failed, and point the user at the file.

Today TAppDataManager's destructor checks that FAppDirectory is a directory and then calls SaveDelList, a free function in the anonymous namespace. SaveDelList joins FDeletingFiles as UTF-8 lines ending in CRLF, passes them to WriteWholeFile, and on failure only calls LogFailureDetail. It returns nothing, so the failure detail never gets past the log. The new exit handling on the editor side, which flushes held orders and journal records and reports where they were kept, needs the same for the deleted-files list. It needs a callable save that returns success, fills in a SaveFailure with the cause, and exposes the target path for the message.

I'm turning the free function into a const member, SaveDeletingFiles(SaveFailure*), and moving it out of the anonymous namespace. I'm not adding an out-parameter to the free function, because the member already has FAppDirectory and FDeletingFiles and callers shouldn't rebuild the path. When no folder exists there is nothing to lose, so it returns true, the same as the skip today. The log line stays, and *failed is filled only when the pointer is non-null. The destructor just calls it, so saving twice rewrites the same content. DeletingFilesPath joins FAppDirectory and kDelListName. The header needs both declarations. Tests should check the true return when the directory is missing, the false return with the failure kind filled when the write is refused, and that the file's content matches what LoadDelList reads.